When the address of the sensor shown is changed from the card, the poll worker can still send a poll to the old address after the new one has been written. It is most likely when the sensor answers slowly, because then the write takes longer than the worker's pause between polls. That poll goes where no sensor is any more and counts as a poll failure. No poll should reach the old address once the address write has gone out, and this must hold for a change to 0 as well as to any other address.

Today only ReturnLineToWorkingSpeedPaused stops the worker, and it does so through raw Pause and Resume calls in the hooks. The address change itself lets the worker keep running. A poll that read the old address before the write can then go out after it, and a late-answering sensor makes that window wide.

I want the form to hand out a scoped hold on the worker, HoldPolls, returning a unique_ptr<PollPause>. It is marked nodiscard, and the interface says it does nothing when no worker runs; I still need to check that PollPause behaves that way with a null worker. ChangeAddressFromCard takes the hold after the dialog returns a choice and before WriteNewAddress. It keeps the hold until the function returns, by which time the worker should have the new address. I still need to check that SetShownAddress, or whatever else gives the worker the new address, runs before the hold drops.

A hold is better than more Pause/Resume calls because the return path to working speed then nests inside it. For that I will move those hooks to an optional PollPause, so the inner resume only ends its own pause and the caller's hold stays in force. That only works if PollPause nests, which I need to confirm. The test should drive a late sensor from 5 to 7 and then 7 to 0, expect every poll heard after the write to ask the new address, and expect zero poll failures.